The database manager's connections (main catalogue, thumbnails, tags) and its row-existence query helper are open to any code that holds the manager. Any layer can run SQL on them directly and skip the manager's rules, such as waiting for the background writer. I want those connections closed to the layers above the manager. The tests still need raw access, to seed rows, add failing triggers, count rows and copy the files as a crash would leave them. This file-operation test and the other catalogue tests must keep working, with the same checks, once the members are no longer reachable.

The interrupted-operation tests in this file reach into the manager directly today. They write `core->Db->MainDB->Cached(...)` to set a colour. They pass `*core->Db->MainDB` and `*core->Db->ThumbsDB` to `SQLiteBackupTo` inside the `OnStep` hook, so the committed state of both files is copied before `Stopped` is thrown. They pass `*core->Db->MainDB` to `Count` to check that the `FileMoves` journal is empty. They also call `core->Db->QueryExists(*core->Db->MainDB, ...)` to check the rating and colour. Each of these depends on the connection members, and on the static `QueryExists`, being reachable from test code. That breaks once the manager keeps its connections to itself.

Three ways come to mind. I could leave the members public, which gives up the goal. I could add public accessors to the manager, but then every layer above could still reach the connections, so the goal is lost again. Or I can give access only to the code that really needs it, through a small class that the manager trusts. The search code takes this route: it gets `TCatalogueSearchRows`, whose static `Main`, `Thumbs`, `Tags` and `Exists` return the connections and forward to `TDatabaseManager::QueryExists`. File-local `MainDB`, `ThumbsDB` and `TagsDB` wrap those calls. The tests should follow the same pattern through a header only the tests include. It probably offers `MainDB(TDatabaseManager&)`, `ThumbsDB(TDatabaseManager&)` and a free `QueryExists`, all built on a class the manager trusts. I still need to confirm how the manager declares that trust.

The helpers return `TSQLiteDatabase&` rather than the owning pointer, so the explicit dereference goes away at every call site. `SQLiteBackupTo`, `Count` and `Cached` already take or act on a database by reference or member call, so they need no change. The rating check turns into a plain `QueryExists(MainDB(*core->Db), sql, imageID)`. It becomes short enough to fit on one line.

One detail matters elsewhere. The schema test compares `Db->TagsDB` with `Db->MainDB.get()` to show that tags live in the main file. With reference-returning helpers, that becomes a comparison of the addresses `&TagsDB(*Db)` and `&MainDB(*Db)`. That keeps the same meaning: two names for one connection, not two connections with equal contents. The writer tests also pick a connection with a conditional, `c.Thumbs ? ThumbsDB(*Db) : MainDB(*Db)`. Both branches are lvalue references of the same type, so binding to `TSQLiteDatabase&` still works.

Beyond this file, every test that touches the members needs the same include and the same replacement. That covers the writer tests and the schema tests, and probably others still to find. In the manager itself, the members and `QueryExists` move out of public view, with friendship granted to the search rows class and to the test access class. The compiler will then list any caller I have missed, which is the real check that the boundary holds.

No test behaviour should change. The crash copies must still be taken from the same two connections at the same step, and the journal must still count zero rows past `MoveID` 0. The row checks (`Rows(id)` all ones, rating 4 and colour 3) must pass as before. So the existing assertions are exactly what should pin this down. Alongside them, a clean build without public access to the members shows that nothing above the manager still reaches around it.